The unit tests repeat checks that other assertions already pin down, which makes the suite slower to read and harder to maintain. Trim the GUID text-form test so it keeps only assertions that add coverage, without weakening what the formatting tests guarantee.

TextFormIsUpperCaseWithoutBraces checks GuidToString on kSample. It then checks GuidToString on GUID_NULL, and after that it checks GuidToNarrowString and GuidToText with a 37-element buffer. The GUID_NULL line adds little. kSample already starts with "0A", so zero padding, upper-case hex, dash placement and the missing braces are all tested on a value whose digits differ from each neighbour. An all-zero GUID exercises the same formatting path with less information, because a wrong digit order or wrong field swap could still produce all zeros. I'm dropping that one assertion and keeping the rest of the test as it is.

This fits the wider pruning of overlapping assertions in the other test files. The other checks on the wide form, the narrow form and the buffer form should remain. A test should still pin down exact upper-case text without braces, and that the buffer form succeeds when it has room for the full text plus terminator.